The program's user-facing text is fixed in Chinese. The Application's own messages and the picture-file filter descriptions are hard-coded literals: the GStreamer failure, the database link failure, the picture-open and user-guide errors, and the numbered titles of new documents. English-speaking users cannot read them, and they have no way to choose a language. We want these texts to go through the program's translation mechanism. We also want a language choice in the View menu with three options: follow the system, Chinese, or English. The choice is saved to the settings file, is shown ticked, and takes effect at the next start. A failed save must be reported along with the file it tried to write.

Today Application keeps its messages as Chinese constants or concatenated literals. There is kMediaFrameworkFailed, kDataSourceFailed, and kPictureFilter, plus inline strings built with + for the picture-open and user-guide errors. The title of an untitled document is the kind's ShownName() followed by a counter. None of this can be translated. Concatenation also fixes the word order, which a translator may need to change. The picture-open message also appends the reader's raw error string, which is probably not written for the user.

I will wrap each text in UiTr with the context "Application" and substitute values through FormatText with %1/%2 placeholders. That way translators see whole sentences and can reorder the parts. Other files are already moving to the same UiTr/FormatText pattern, including the Document messages and the dialog field messages. The reader's error goes through ReasonForUser, so it reaches the user in the windows' language. The picture filter cannot stay a constexpr string, because the translation is only known at run time. It becomes a function that translates only the descriptions and keeps the patterns and separators literal, because the chooser parses those. The untitled title becomes a "%1%2" format with a translator comment, which lets a language insert a space or reorder the parts.

For the language choice, I add three commands: ViewLanguageSystem, ViewLanguageChinese and ViewLanguageEnglish. They map to the codes "", "zh_CN" and "en" in a small table, and one loop registers their command and update handlers, so the three cannot drift apart. SaveUiLanguage writes [UI] LANGUAGE through WriteUiLanguageSetting. Then it re-reads the value into uiLanguage_, so the ticks reflect what the file actually holds even if the write failed. On success it tells the user the change applies at the next start. I don't switch the language live: retranslating every open window and menu is far more work, and a restart is acceptable here. On failure it warns and names the file. uiLanguage_ is first read right after settings_.ReadAtStartUp().

Edge cases: if settings_.file is empty, there is nowhere to write, so the items are disabled and unchecked. The tick compares uiLanguage_ with the code directly, so ReadUiLanguageSetting probably has to normalise spellings like "EN" to "en". Otherwise a hand-edited file would tick nothing. That function still needs a look. The write should also leave the file's other sections and keys intact, such as [SYSTEM] DEFCAPDEVICE. The header needs the new method and the uiLanguage_ member, and the command table needs the three new ids and their menu rows.

Outside this file, the menu definitions gain a "语言/Language" submenu in the View menus, and the expected menu layouts in the tests change with them. The picture-open test should also check that an unreadable file now reports a translated reason.

A test should start with a settings file holding LANGUAGE=EN and check that only English is ticked. Then it runs each choice in turn. After each one it checks the confirmation message, the exact bytes written (CRLF lines, the [UI] section), and the ticks, including the QAction's checked state. It should also check that other keys survive a write, and that a failed write produces the warning naming the file.